`velunor run` prints a summary of the run but says nothing about energy, so an unstable or too-large time step can blow up a model silently. The library now logs the energy of each phase to its log, but the command line never reads it. After a run, I want to see the kinetic and internal energy of each phase at the start and at the end, plus the body-force potential and the total. When a run with no external work gains noticeably more energy than it should, the run should print a warning that points at SAFETY or INTEGRATOR=VERLET. This should work whether or not the user has set VELUNOR_LOG.

Today `run_model` goes through `load_model`, which initializes the library, reads the deck and builds the model. The host never looks at the library log during a run. Only `velunor info` touches the log. Its `ShellLog` helpers point VELUNOR_LOG at a private file from `mkstemp` before `velunor_initialize`, restore the caller's value afterwards, and parse the "shell section ..." lines back. The library now writes an "energy step N time T water N K I gas ... shell N K I potential P external_work 0|1" line after a build, after a restart read or write, and after every run call. So the data is there; the CLI just has to collect it.

Rather than write a second mechanism, I'll generalize `ShellLog` into a `LibraryLog` and rename its helpers. A run differs from info in one respect. If the caller already set VELUNOR_LOG, I shouldn't hijack it, because they want their log. So `library_log_begin_run` uses the caller's file when it is set and non-empty. It records the current end as `offset` so that older lines are skipped, and marks the file `caller_file` so that `library_log_drop` never deletes it. Otherwise it falls back to the private temporary file, exactly as info does. If initialization fails with the private file, I drop it and retry without the log. With a caller's file I don't retry, because that failure belongs to the caller. The environment is restored right after initialization, since the library opens its log there. That means `load_model` has to be inlined into `run_model`, which also now takes the log so that `cmd_run` can restore and drop it after the run.

To tell start from end, I take the log size just before stepping begins. The last energy line written before that offset is the start: the build's, or the restart read's when the run resumes. The last line at or after it is the end. Restart writes made during stepping land after the split, which is fine because the final run call logs last. The parser is strict: it expects the phase names in order and rejects a line that differs. If either line is missing, nothing is printed. That covers Windows, where there is no `mkstemp`, and runs where the log could not be opened.

For the report, I skip phases that have no particles at either end. I print the body-force potential only if it is nonzero. The total change is shown as a percentage of a scale: for each phase, the larger of kinetic plus |internal| at start or end, summed over phases. The potential stays out of the scale because it depends on where the origin is. The warning fires only when neither line reports external work and the gain exceeds `energy_growth_warning` (0.01) of that scale. `fabs` needs math.h. The energy output comes after `print_summary`, and a failure of the summary still returns failure.

One edge case is that a caller's log may hold lines from earlier runs. The offset handles that, as long as the file isn't truncated in the meantime. Lines longer than the 1024-byte buffer would fail to parse and be ignored rather than misread.

Tests should pin down several things. The water-and-gas CLI test should now expect the "energy (J)", water, total and warning labels, since the documented scheme gains some energy on that example. A run test should compare the printed water kinetic and internal energy against values computed from the exported particle state with the Tait integral. The log tests need their line counts bumped by the energy line of each build.